The fake mail server used by our client tests can play half replies, stalls, closes and over-long lines. It cannot yet act like a hostile server that keeps the connection busy. We need two more behaviours in test scripts. The first is a reply sent out very slowly, one byte at a time, so the client's per-command time-out is tested against a trickle of data rather than silence. The second is a reply followed by data that never ends, so the client's limits are tested against a flood. In both cases the server must still stop promptly when the test ends, even if the client has stopped reading.

Today a step in the script sends its whole reply with sendAll, which loops over a blocking send. Then it continues, closes or stalls. That covers silence and truncation but nothing that keeps bytes coming. There is a second problem. If a client stops reading while the server writes a lot, the blocking send sits in the kernel once the socket buffer fills. The stop_ check in the loop is never reached, so shutting the server down could hang the test. A flood is exactly the case that fills the buffer, so sendAll has to change first.

I'll make sendAll poll for POLLOUT with the existing PollMs interval and retry on timeout. I'll also pass MSG_DONTWAIT so that a partial window never blocks, and treat EAGAIN or EWOULDBLOCK as "try again". Each pass of the loop then rechecks stop_. A non-blocking socket set up once would also work, but keeping the change inside sendAll leaves readLine and the rest untouched. It's also why I need cerrno.

For dripping, I'll add a drip helper that calls sendAll for one byte at a time and then sleeps for the interval. The sleep is cut into slices of at most PollMs, using std::min for the last partial slice, so stop_ is noticed quickly. It returns false when stop_ is set or the peer is gone. A Drip step uses Then::Stall, so after the last byte the connection just hangs, and the client sees a reply that never completes. Flood sends the reply and then repeats the flood bytes until sendAll fails. That happens when the client closes or stop_ is set, and then the connection is marked closed. FakeStep gets dripMs and flood fields. Both default to off, so existing scripts behave as before. The Drip and Flood shorthands sit next to On and OnData, and the header comment describes both.

Tests should check that a dripped reply slower than the command time-out ends in a Timeout MailError, not a hang. A flood should end in a protocol or size error, not growing memory. In both cases the server must shut down within its own poll interval, and the connection count shows no reconnect.